For a circle analysis, every problem triple is stored in the result, in sweep order. On long chains there can be a huge number of them, so memory grows without limit. The result should keep only the first problem triples, up to a number the caller sets, and still count every one. Callers who need the full list should be able to get all of them, in sweep order, without storing them all at once.

Right now circleSweepPlain pushes each triple whose kind is TripleKind::Problem onto a plain vector in SweepLog, and the fast engine's pieces do the same. So the number of stored triples is the number of problem triples, which is unbounded. I am replacing that vector with a ProblemLog whose add call I expect to keep entries only up to a limit while counting all of them. The plain sweep then only has to call add in place of push_back. The parallel pieces merge with appendLater instead of a raw insert. That merge probably has to respect the limit of the earlier piece, so that sweep order still decides which triples are kept.

For the full list I am adding problemTriplesInOrder. It walks the same i<j<k loops as circleSweepPlain, recomputes circleRadius for each triple, and calls the visitor on each problem triple. Nothing is stored, so memory stays bounded. Re-running is preferred over spilling the triples to disk or letting the cap be lifted, because it keeps the memory bound firm. Tests should check three things. First, with a small problemTriplesKept, the kept triples are the first ones of the full list. Second, counts.problemTriples matches the visitor's total. Third, the plain and fast engines agree. It also needs a check that an exception thrown by visit ends the walk.